When the element info window opens right after a calculation, it starts on some default element and not on the result just computed. The user has to dial the result in by hand. The window should open on the last result or cell, for example the product x·(x+1) = 6 in GF(8) with x^3+x+1. Its header line should read "Galoisfeld", and the reducibility note should be worded consistently with the main window's "reduzibel – kein Körper" label.

Today the Elementinfo constructor connects to the main window's AnzeigeGeaendert and ElementGewaehlt signals and calls Aktualisieren(). It never asks which element the user last worked with. ElementGewaehlt only fires for later choices, so a result computed before the window existed is lost. I'll have the constructor consult haupt_.LetztesElement() after the first Aktualisieren() and call ElementSetzen when it is non-negative. A negative value presumably means nothing has been chosen yet, so the spin box keeps its default. Going through ElementSetzen reuses the existing path and avoids seeding the spin box separately. While here, Element() stops branching on Darstellung::Zahl. It shows the parenthesised text whenever ElementAlsText differs from the plain number.

Two strings change. "Körper" becomes "Galoisfeld", which fits rings too, and the reducible note becomes "Das Polynom ist reduzibel – ein Ring, kein Körper.". The existing reducible test must follow that wording. A new test sets up GF(8) with x^3+x+1, enters 2 and 3, and clicks btn_mal. It then opens the window and checks three things: the spin box value is 6, the lines contain "Polynom: x^2+x", and they contain "Galoisfeld: GF(8) = GF(2^3)".